When a script callback is delivered, the script lock that gets released afterwards is looked up again instead of being the one actually taken. If that lookup gives a different handle, or none, in the meantime, the held lock is never freed and later events or a reload can stall. Every delivery should release exactly the lock it acquired.

Right now acquire_script fetches script_lock() into a local on each pass of its retry loop, waits on it in kScriptLockWaitMs slices, and returns only the lua_State. call_script then ends with plat::mutex_release(script_lock()), a second, independent lookup. The script state and the closing flag can change between the wait and the release, so the lock being held may be reassigned or cleared by then, probably through a reload or plug-in close. The release can then hit a different mutex, or nullptr, while the one actually held is never freed. Taking and freeing a lock must use the same handle.

I could have acquire_script return a pair, but an out parameter keeps its early nullptr returns simple. I'll have it take a plat::Mutex& that it fills on each pass, and call_script will release that. On a nullptr return call_script exits before the release, so the handle only matters once the wait has succeeded. Other callers of acquire_script, if there are any, need a look. A test should swap or clear the script lock while a callback runs, then check that the original mutex comes back free and no one's wait stalls.